Reads from the embedded LevelDB store copy every key and value into a std::string before decoding, even though the bytes are only parsed and then dropped. This is wasted allocation and copying on every read and range scan. Reads should parse directly from the bytes LevelDB provides.

Today the key codec's readKey and skipValue take a const std::string&. So in readNode each key is copied out of the iterator with it->key().ToString(), and values are copied the same way before decode. scanRange also builds a vector of copied key/value pairs, then reverses it when a limit is set. That means an allocation per entry just to hand read-only bytes to a parser. Changing readKey and skipValue to take std::string_view lets callers pass a view over the leveldb::Slice directly. Inside readKey, the npos comparison should use std::string_view::npos. Call sites that still hold a std::string keep working through the implicit conversion.

The view is valid only while the iterator stays on that entry. So any caller that keeps a key beyond one step needs to copy it out. Callers that only decode into a QString or QJsonValue in place are fine. Once scanRange hands out slices instead of stored strings, materialize probably has no remaining use and needs a look. Tests should pin down that key decoding behaves as before, including a missing terminator returning false. They should also cover limited reads and a limitToLast read on a scalar node, which should come back ok with a null value.